Log messages in the OpenNebula image helpers include raw values straight from outside sources: image sources, image and datastore IDs, file paths, device names and the output of tools such as md5sum and rbd. If any of these contain a newline or other line-breaking characters, one log record spreads over several lines. A reader can then mistake part of a value for a separate entry, and line-oriented log tooling gets confused. Every externally supplied value in these messages should appear on a single line, while the messages otherwise still read the same.

Right now the helpers in this file build error and info messages in two ways. Some call log_error with a signature plus a concatenated string. Others write directly to KsLogStream. In both cases the value is inserted as it is. image.source, source, stored.id, id, path and device all go in unchanged. So does the full output captured from external commands in calc_md5sum_for_block_device and get_ceph_image_id. The datastore ID and the CEPH image name are wrapped in std::quoted. That adds quotes and escapes embedded quotes, but it does nothing about line breaks.

These values come from OpenNebula XML, from file system paths and from the stdout of md5sum and rbd. None of them is guaranteed to be a single line. The tool output especially can span several lines. The ceph branch logs the whole 'rbd info' output on failure, and the md5sum branch logs the raw output next to the device. Once that text reaches the log, one failure looks like several entries.

The project already has a header, support/utils/quoting.h, in the kestrova namespace. It provides as_quoted and as_one_line, and neighbouring modules are moving to it as well: the readlink and virsh code, the RuStack restore code and the datastore helpers. I want to reuse kestrova::as_one_line rather than write another local sanitiser. That keeps one definition of "one line" across all modules. This file does have without_line_breaks, which the md5sum code applies to output before checking the digest. But that helper exists to extract the digest for parsing, not to present text in a log, and I don't want to change how the digest is parsed. Where the old code used std::quoted, I'll use kestrova::as_quoted(value, '"', '\\') inside as_one_line. That matches the datastore file. Quoting happens first and flattening second, so the quoted form stays intact and any line breaks inside it are then made safe. The result should still read as a double-quoted value.

Only the interpolated values get wrapped. The fixed message text and the signature prefixes stay as they are. The control flow and return codes also stay the same: each branch still returns 1 or false exactly as before. Wrapping only affects what gets logged. For example, calc_md5sum_for_block_device still strips the leading backslash and validates the unwrapped digest. Only the logged copies of device and output pass through as_one_line. I need to add the include for quoting.h. I also need to check that no std::quoted use remains that would still need <iomanip>. Other files that log the same kinds of values are being handled separately and should get a look to make sure none are missed.

There are a few edge cases. Empty strings should pass through as empty. A value that is already a single line should, as far as I understand as_one_line, come out unchanged, so ordinary logs look the same as before. I'm not certain of that, though, and the helper needs a look to confirm it. Tool output that ends with a trailing newline is the common case, and that newline must not break the record. Multi-line rbd output has to collapse into one entry.

For tests, I'd feed values with embedded newlines into these paths: an image source, an ID, a file path, and tool output with an embedded newline. Then I'd assert that each resulting log record is exactly one line and still contains the fixed message text. A second test should check that plain single-line inputs produce the same text as before. A third should check that a datastore ID with a quote character still shows up quoted and escaped.